The colour page misses pictures and skips some when applying colours. It counts pictures only up to the picture count stored in the settings. A picture that a profile places, and whose file exists, can sit in a slot above that count. Such a picture is then neither listed nor updated by "copy to all". The page should cover every picture slot the config files have open, as the profile page does.

Rows and CopyToAll each read kPictureCount from files.Settings() and loop from 1 to that number. CVisConfigFiles::Open now sizes its picture table from the larger of that count and the highest picture placed by a profile whose file exists. So the stored count can be lower than the number of slots really open. Any slot above the count that is opened is never shown or written here. The fix is to loop up to files.PictureSlots(), which matches what the profile dialog and the other picture page are switching to. I avoid repeating the std::max of count and slots in each caller. PictureSlots already reflects what was opened, so one source of truth keeps the pages consistent.

The existing guards stay. Files.Picture(b) may return null for a slot with no open file. Rows still skips a slot whose PictureInUse(b, 1) reads 0, and that default of 1 keeps a slot that lacks the item listed. A test should open a setup with the count at zero or too low while a profile places a higher picture with an existing file. It should then check that Rows lists that picture and that CopyToAll writes the colours into its store.